The workspace document exposes much of its inner state as public fields that any caller can overwrite: the index of the view on screen, the map from zone key to view id, the section buttons, the view to show when the window opens, the tool and zone bar panels, the helper button and the hazard panel. Nothing outside the document should be able to replace these, and today nothing stops it. Make them readable from outside but owned and changed only by the document. The one outside need to record which view counts as shown, for a document without a window, must remain possible. Behaviour stays the same.

Today the document keeps `currentView`, `viewNamed`, `zoneBtnAccess`, `savedActive`, the panel and group pointers, `helperButton`, `hazPanel`, the scrollers and the interface layer as plain public members. Inside the class they are written in a few clear places. `linkStuff` sets `currentView` to 0 after building. `viewOnlyActivate` sets it to the chosen index. `linkViews` and `viewRegister` fill `viewNamed`. `makeSectionButtons` rebuilds `zoneBtnAccess`. `chooseStartView` assigns `savedActive`. `initInterfaceLayer` creates the panels and scrollers. Because everything is public, any other code can also reassign these. A stray write would break invariants the document relies on: `view()` indexes `views_` through `currentView`, `zoneGo` indexes `zoneBtnAccess`, and `viewFindName` walks `viewNamed` looking for the shown view's id.

I intend to make these members private, with a trailing underscore, and give each one that outside code really reads a const accessor. The accessors are `currentView()`, `viewNamed()`, `zoneBtnAccess()`, `savedActive()`, `toolbarPanel()`, `zonebarPanel()`, `helperButton()` and `hazPanel()`. The containers and shared pointers come back by const reference, so reads cost no copy and cannot mutate. I am not wrapping each write in a setter. The only outside write that looks legitimate is marking a view as current without showing it, for a document with no window that is then saved. That gets one narrow `setCurrentView`, commented to say so. The groups inside the panels, `spaceBetweenTools`, the scrollers and the interface layer probably need no accessor at all. I still need to confirm that nothing outside reaches them.

I considered leaving the fields public and relying on convention. The bugs I worry about are silent, though, like a replaced button list or a reset index. Only the compiler can catch those reliably. A full getter/setter pair for every field would also defeat the purpose, so outside writes stay limited to that one case.

Within this file the work is mechanical renaming. The logic stays exactly as it is. `view()` keeps its check that the index is above 0 and below the size of `views_`. `viewByName` still returns -1 for an unknown key. `zoneGo` still rejects an index below 0 or at or past the button count. `viewOnlyActivate` still hands each scroller's helper to the new view and tells every section button whether it is current. `firstViewActivation` still activates the saved context before building the rest in spare time.

Other files need the same treatment. The serialization code writes `permData_->a[0]` from the shown view or else `savedActive.viewID`, and `storyImage` checks `viewNamed` for "zon1". The interface-layer setup builds the panels and scrollers. All of these are member functions, so they can use the underscored names directly. External callers are a different matter: views, buttons, the helper and hazard code, and tests that read or assign these fields. Each one has to move to the accessor, or to `setCurrentView` where it assigns the index. The compiler will list them all, and I need to check each one. In particular, any caller that assigned `savedActive` or `zoneBtnAccess` from outside has no setter now, and I need to see whether such a caller exists and what it needs.

Tests should pin down that behaviour is unchanged. After `linkStuff`, `currentView()` is 0 and `view()` is null. `viewNamed()` holds each section's zone key, mapped to its stored id or 0. `viewByName` returns -1 for an unknown key. `zoneGo` with an out-of-range index does nothing. For a windowless document, calling `setCurrentView` and then serializing should probably store that view's id in slot 0. Without it, `savedActive().viewID` should be stored. A compile-level check that the fields are no longer assignable from outside would guard the intent.